When a command in the link dialog's handler throws, for example because memory runs out, the exception currently goes out through the window procedure and can bring the program down. Such a failure should be reported to the user, and the dialog and program should keep running.

Right now LinkDialog::DialogProc looks up `self` from DWLP_USER and then runs a switch over the message directly inside the CALLBACK. Anything thrown from OnInitDialog, OnCommand and the rest travels up through the Win32 dispatch loop. That is undefined territory and usually ends the program. The search dialog is being wrapped with GuardedHandler around its Dispatch call. I want the same treatment here, so both dialogs report a failing command in one place rather than each catching its own exceptions.

The simplest move is to take the body of the switch out into a member, Dispatch(window, message, wParam), and call it through GuardedHandler(self->modal_, ...). The guard probably reports the failure through modal_. Inside Dispatch I keep a local `self = this`, so the existing switch body can stay as it is. Dispatch also needs a declaration in the class header. A test should make a link-dialog command throw, for instance bad_alloc while a modal is open. It should then check that a message is shown, the window still exists, and the next command still works.